The history command's body has grown into one long block. It reads the native ID from a radio on a port, queries the register, and formats the result as JSON or as an aligned table. That table code copies the column-alignment logic the radios listing already has. The radios listing also writes its JSON array inline, tied to its own column names. I want the history command split into readable steps, and one shared way of printing aligned tables and JSON arrays of rows, so the two listings cannot drift apart. The output should stay the same.

Today `historyCommand` does everything in one function. When a port is given, it builds a stderr-only `Io`, reads the image with `readImageJob` through `caughtJob`, and records that read as a job. It returns `kRadioFailed` if the read fails or the native ID is empty. It then asks `recorder.reg().history` for the jobs and prints them. For JSON it writes one `jobJson` object per line inside brackets and returns early. Otherwise it builds rows with a fixed eight-name header and computes column widths by hand. It pads every cell to its width plus two and trims trailing spaces. That last part repeats `printTable` nearly word for word. The one reason it could not simply call `printTable` is that `printTable` sizes its widths vector from `kRadioColumns.size()`, which ties it to the radios table.

So the root issue is that `printTable` has a hidden dependency on the radio column count. I will size `widths` from `rows.front().size()` instead. Then any table whose header row sets the column count can use it, and both callers always pass a header first. The JSON branch in `radiosCommand` has the same coupling, since it takes its member names from `kRadioColumns`. I will lift it into a helper that takes member names from the header row, `rows[0]`. Someone still needs to check that the radios header row really is `kRadioColumns` in the same order, or the JSON keys would change. I am fairly confident it is, since the table and CSV outputs print that same row.

For `historyCommand` I want two helpers in an anonymous namespace. The first reads the native ID from the port and returns `std::optional<std::string>`, with nullopt on failure. The job is still recorded before it returns, and the "holds no native ID" message still goes through `fail`. The second prints the history as JSON or as a table through `printTable`. The caller then chooses between the given `nativeId` and the port read, and returns `kRadioFailed` on nullopt as before. I could have kept the read inline and only moved the printing out, but the read is the part that makes the function hard to follow. An optional return also keeps the single exit code without passing a status around.

One behaviour does shift. The "No job of native ID" note used to be skipped on the JSON path, because that path returned before reaching it. With the printing moved out, the note is written whenever the list is empty, JSON or not. It goes to `io.err`, so stdout stays a clean `[` and `]`. I think a consistent note is fine, but it is a visible difference, and scripts that watch stderr could notice it.

Edge cases: `printTable` assumes at least a header row, which both callers provide. With an empty history the table prints only the header, and JSON prints an empty array, as before. When no port is given, the optional is always engaged even if `nativeId` is empty. The earlier argument checks probably rule that case out, but it deserves a look.

Tests should pin down byte-for-byte output of the history table and JSON for a small register, including the column widths of all eight columns. They should also pin down the radios JSON keys and order, and the radios table alignment. On the failure side, a failing port read should return `kRadioFailed` and still be recorded as a read job, and a radio with no native ID should print the message. Finally, a test should cover the empty-history stderr note in both formats.